The check window, which compares stored draws with a second source, treats every stored draw older than anything that source lists as a period the other side "did not list" (对方未列). When a source such as the 17500 whole-history file starts later than our records, the summary and the list inflate with draws the other source never covered, and those draws were never actually checked. It should say plainly that they went unchecked, and the summary's range should start at our oldest stored draw. The list should also show the rows the user can act on first.

Today the list is sorted purely by period, so rows that can be ticked and acted on (differing, missing) sit mixed in with extra rows that can only be read. The comparison probably counts any stored period absent from the reading as extra, whatever its age. That is wrong for periods earlier than the oldest one the other source lists: the source says nothing about them at all. Reporting them as extras suggests a disagreement where there is only a gap in coverage.

I don't want to hide those older draws entirely, because the user would then wrongly think they had been checked. Instead the summary keeps its usual counts (27 agreeing, 1 differing, 1 missing, 1 extra) and appends a clause of the form "，第X期以前的N期<source>未列出，未核对". X is the oldest period the source lists, N is how many stored draws come before it, and the source is named. The range at the head of the summary starts at our oldest stored draw. With no older draws there is no clause, and the range starts where the history starts. For the rows, I sort by kind and then by period, so the differing rows come first, then the missing ones, then the extras. This relies on the order of the CheckKind values, which I still need to confirm. The model's comment about period order has to be updated to match.

The test in listsWhatDiffers gets a column for the number of older draws. The TLS row keeps 0, and the plain-HTTP row stores 5 extra draws ahead of the history. Those draws come from syntheticDraws, taking the first N of a longer run. That probably places them before m_history, but it is worth checking. The test should pin down four things: the row order (differing, missing, extra), that the extra count stays at 1, the summary's starting period, and the exact wording of the unchecked note.